Telling whether a word, often a long compound, contains the Partizip II of an irregular verb is slow. At every place in the word where a verb might begin, the participle of nearly every irregular entry is built in full and compared, because the only early rejection looks at a single letter near the start. I want far more candidates turned away cheaply, including places that cannot start a participle at all. The results must stay exactly the same: gewesen, gegessen, befohlen, gefallen, gerissen and similar forms must still be recognised.

Today `ShapeOfVerb` walks the fronts of the word. For each `tail` it loops over `unRegList` and calls `IsParticipleOfEntry`, which builds the participle. The only cheap test before that compares the stem's first letter with `tail[0]`, or with `tail[2]` when the tail starts with "ge" and the stem does not. The test is skipped when that letter is a vowel or when the participle token `e.endung[2]` cuts letters, which I take to mean a digit in its second position. So most entries at most fronts still reach the expensive build, and that is where the time goes.

I want two filters. The first works per front. A participle begins either with "ge" or with an inseparable prefix, so a tail that starts with neither can skip the whole entry loop. `LeadingWord(prefix_words::kInseparable, …)` already gives me the prefix test. The second works per entry, and it looks at the end of the tail as well as the start.

The ending comes from the token. A token that does not start with '-' or ':' is probably a whole form, and for that case I promise nothing and let the builder decide. Otherwise the tail must end with the token's letters, taken after the digit when the token cuts and after the first character when it does not. An empty token means "en". When nothing is cut and the ending is "en", the letter before it must be the stem's last letter. I treat 's' and 0xDF as equal there, because reiß gives gerissen.

The start test has two paths. If the stem itself begins with an inseparable prefix (befehl) and the tail shares its first two letters, I pass it on. Otherwise the tail must start with "ge", and `tail[2]` must equal the stem's first letter, unless the token cuts (sei: gewesen) or that letter is a vowel (ess: gegessen).

I could have simply tightened the existing inline check. Once it covers both the ending and the start, though, the logic is clearer as a small helper in the anonymous namespace, written as a pure predicate over `base`, token and `tail`.

The filter must never be stricter than `IsParticipleOfEntry`, because that would silently lose recognitions. So each rule has to hold for every participle the builder can produce. The edge cases need guards. `base.back()` is safe because empty bases are skipped just before. The letter-before-"en" check needs `tail.size() >= 3`. A stem shorter than two letters makes `base.substr(0, 2)` shorter, which is harmless. I also still need to check that a stem starting with "ge" (gefall) gets through the inseparable-prefix path. That holds only if kInseparable contains "ge", so I need to verify it.

Tests should pin down unchanged results for gewesen, gegessen, befohlen, geboren, gefallen, gerissen and hineingeraten, both on their own and inside compounds. They should also check that compounds with no participle are still rejected.